Today the run state that everything shares is one flat bag of fields. Batch options, program location and version texts, preferences, the loaded document and engine, and the UI pointer all sit side by side with no grouping. Each caller can reach any field, so it is hard to see which part of the program owns what. We want this state split into clear groups so that ownership is visible. The UI attachment should go through one controlled entry point. Behaviour must stay the same, and the batch harness and the other callers must keep working.

This helper file builds a RunState for the batch and compare harnesses. NewState sets batch mode, the program folder (taken as the parent of the place's folder), the version tag "CLD2026.12" and the full version "CLD2026.12.1", the error log path, the current file name and the output file name. These are all flat members. RunBatch and RunCompare point state.ui at a local BatchUi by plain assignment and clear it afterwards. RunBatch also creates the engine straight into state.engine and resets it at the end.

RunState is being regrouped into sub-structs. Batch flag and output file go under options. Folder, version texts, error log and help file go under program. Current file and engine go under document. Report switches and settings path go under preferences. This file only needs its accesses re-pathed to match. The UI pointer is the one exception: I route it through SetUi rather than a public member, so that attaching and detaching happen in one place. Setting nullptr has to stay legal, because each harness detaches before its local BatchUi goes out of scope.

The same re-pathing has to reach the main module (SetVersionTexts, StartWindows, ReportBatchFailure, RunSilent), the Qt sessions and fixtures, the benchmark and the startup timing program. The rest of the project probably needs a sweep for leftover flat accesses too; the compiler will flag them. Nothing about values or behaviour should change. The existing batch and compare tests should pass as they are. In particular they should keep the engine reset after a ComError or BatchFailure is reported, and the exit codes should stay the same.